In the product detail area, right-clicking the part-number, type-code or description label does nothing. Users often need to paste a product's identifiers into other tools. They need them in particular orders: part number alone, part number with type, type first, with description and packaging unit, or description first. They also need single lines of the quick data sheet. The only route today is the full copy dialog, which is too heavy for a quick paste. Right-clicking any of those three labels should open a copy menu that offers each of these short combinations, plus the quick-data-sheet lines one to five individually or all together.

HandoverWiring already connects the detail area to the handover logic. It routes CopyAllRequested to CopyAll, which opens a dialog before copying, and it routes LinkMenuRequested to ShowLinkMenu for link labels and buttons. Nothing is connected to the plain data labels LabelPartNo, LabelTypeCode and LabelDESCRIPTION, so a right-click on them does nothing. The handover object can probably already perform the individual copies, since it takes a CopyCommand and can copy quick-data-sheet lines. What is missing is any way for the user to reach those copies from the labels.

I don't want to add new signals to DetailArea. Inside the existing `if (detailArea)` block I find the three labels by object name, set the Qt::CustomContextMenu policy on each, and connect customContextMenuRequested to a new public ShowCopyMenu that takes a global position. Looking the labels up by name means a missing label is simply skipped. DetailArea does not need to know about the copy commands. ShowCopyMenu sits next to ShowLinkMenu in the header, with a comment.

The menu returns early when m_handover has no product, because copying nothing is pointless. The item captions are built from the localized program strings for part number, type, designation and packaging unit, joined with " + ". That way each caption shows the field order the copy will produce. The order of the list matters because each entry maps to a specific CopyCommand, from PartNo through DescrAndTypeAndPartNo, eight entries in all. After a separator comes a submenu titled with program string 184. It holds lines 1 to 5 and a "1 … 5" entry that calls CopyQuickDataSheet(0). I still need to check that 0 really means all lines in the handover code. The menu is parented to the window and shown with popup rather than exec, so it does not block. It uses WA_DeleteOnClose so repeated right-clicks don't pile up menus. Each copy-item lambda captures the command by value.

The menu and the submenu both get object names, CopyMenu and CopyQuickDataSheet, so tests can find them. Since the menu is parented to the window, findChild on the form will locate it.

A test should search for a known product, send a QContextMenuEvent to LabelTypeCode, and find CopyMenu. It should check that at least eight actions exist. Then it triggers the eighth, description + type + part number, and checks that the clipboard holds the description, type code and part number separated by tabs. That pins down both the wiring and the order of the entries. The test closes the menu at the end so it doesn't linger.